When `set` is given an unknown setting name, card-setup-cli currently tells the user that valid names are those shown by 'read --json' plus "password". Instead, the error should send users to 'card-setup-cli help settings' for the list of names, so they get one clear place to look.

Right now, an unknown key such as `set bogus=1` prints "unknown setting \"bogus\": the names are those 'read --json' shows, and \"password\"; nothing was sent". That hint has problems. It makes the user run a read, which probably needs a card attached. It makes them map JSON keys onto setting names. It also has to tack on the exception for "password" by hand. The message is meant to point at 'card-setup-cli help settings', which lists the names in one place. The message still ends with "; nothing was sent", because the guarantee that nothing went to the card still matters.

I am rewording the message in the CLI's error path and updating the expected text in the English/C-locale language test. That test checks exit code 1, empty stdout and the exact stderr text, so the new string has to match byte for byte. I still need to check that a `help settings` topic exists, that it lists "password", and whether any translated message catalogs carry the old text.